A log sender keeps an answer's whole body in its result, whatever the status, so one very large answer (a gigabyte, say) makes each sender hold all of it in memory. The sender only reads the service's error code and message near the start of the body. Memory per answer should stay bounded while the start of the body and the status stay exactly as they are today.

Right now log_body_callback creates the log_str on the first piece and appends every piece libcurl hands it. The result's error_message therefore grows to the full size of the body, with no bound. I want to keep only a fixed prefix, 16384 bytes, which is plenty for an error code and message. I will put that number in the header as LOG_RESPONSE_BODY_LIMIT so tests and readers can refer to it. The callback still returns n for every piece. If it returned less, libcurl would abort the transfer with a write error, and the status would be replaced by a negated curl code. So the rest of the body is received and dropped, not refused. The callback computes the length kept so far and appends only as much of the piece as still fits under the limit.

The edge cases a test should pin down are a short body, a body of exactly the limit, one byte over, and a gigabyte after an error code as well as after a 200. In every case the kept text should start with the head, its length should be capped, and the status should be unchanged. I will also check that peak resident size grows by far less than a gigabyte. The header comments on error_message and the body hook need to state the cap.